Today a TTabulaDatabase whose session is connected to a server cannot connect at all: Connect throws the "remote query unsupported" error as soon as it sees a remote data session. So there is no way to run queries against a server's database. A database component on a remote session should connect to the server's database and let queries on it prepare and run on the server. A RemoteDatabase name, if one is set, should take precedence over the database's own name. Local file databases must keep working as before.

Right now Connected() is true only when directoryObject_ is set, and the object only offers Storage() and DataDirectory(), both of which assume local files. Connect refuses any remote data session outright. To support servers, the header needs a second connected state: a remoteConnected_ flag plus the uint32 handle the server returns. Connected() becomes true if either state holds. I also want IsRemote(), RemoteHandle(), and Link() so queries can build remote statements, and a forward declaration of RemoteLink along with <cstdint>. ServerDatabaseName() returns remoteDatabase_ when it is set and databaseName_ otherwise. Connect and Disconnect must both use that same name so the session's reference counting matches up.

I keep the handles in the data session, counted by trimmed name with case ignored, rather than in each database object. That way two components that name the same server database share one handle, and only the last close gives it back. Disconnect should clear remoteConnected_ before asking the session to close, and should tolerate a missing session. Link() should throw the database-closed error when there is no live link, rather than dereferencing null. Tests should pin down a few things: connecting on a remote session gives a handle and Connected() is true; two databases share one reference; a disconnect drops exactly one reference; and RemoteDatabase overrides the name that is sent.